Building a frame's bitmap misbehaves when an animation is painted on its own thread. The picture's progress and change listeners get called from the painter thread, though they belong to the main thread. Frames can also lose their transparency mask when two builds overlap. The render lock is held across builds that may call those listeners, which invites deadlock. Separately, the limit on screen-sized bitmaps (the picture bitmap and the painter's buffers) is the per-frame pixel limit, and that lets an animation on show hold gigabytes. Listeners should only hear from the main thread, masks should not go missing, and screen-sized bitmaps need a tighter bound.

Today `EnsureFrameBitmap` passes `OwnerImage` to `ReportRendering` at start, every 32 rows inside `BuildPlainBitmap`/`BuildDitheredBitmap`, and at the end. When the palette changed, it also calls `NotifyChanged` on it. Nothing checks which thread is running the build, so a painter thread drawing a frame fires the picture's progress events and change notice itself. Those handlers are main-thread code. If one of them aborts, the abort path drops the bitmap from a thread that is not supposed to drop anything.

My fix is to decide once who hears the build. The listener is the image when `IsMainThread()` and null otherwise, and the build helpers take that listener instead of reading `OwnerImage`. The palette-change notice is tied to the same listener. That means a painter-thread build gives no notice, which I think is acceptable: as I understand the drop path, the main thread already gave one when it dropped the bitmap. That part still needs confirming. Because `NotifyChanged` only happens when `paletteChanged()` is true, and that needs a non-null listener, the null case never dereferences. `ReportRendering` already copes with a null image, since `OwnerImage` could be null before. The `EAbort` catch can only be reached on the main thread now, which matches the rule that only the main thread drops.

The mask has its own race. `MaskPending` is cleared when the plan is made, before the build starts. A second build that starts meanwhile on another thread sees no pending mask and plans none. The first build installs its mask only under `!MaskHandle`, so whichever bitmap wins can end up paired with no mask. Instead, `MaskPending` should stay set until a result is put in place. The first finisher whose `MaskGeneration` still matches clears it and stores its mask if it built one. A failed build also clears it when the generation matches. That keeps the old behaviour of not retrying a failing mask over and over, but only for the generation it planned against.

`MaskAvailable` holds `RenderMutex()` while it drops and rebuilds the bitmap, and `BlitFrame` holds the same lock around both `MaskAvailable` and `EnsureFrameBitmap`. Now that a main-thread build calls listeners, holding the recursive render lock across it risks a deadlock against a painter thread waiting on the main thread. So `MaskAvailable` only takes the lock to decide and drop, releases it for the rebuild, then relocks to read `MaskHandle`. `BlitFrame` changes in the same way: it calls those two outside the lock and takes the lock only to read `MaskHandle`.

The screen bound is the other half. `EnsurePictureBitmap` and `CreatePictureBitmap` call `CheckPictureSize`, which is bounded by `kMaxPicturePixels` (2^27). At 4 bytes a pixel that is 512 MiB per bitmap, and an animation on show keeps four of them. I'm adding `kMaxScreenPixels` at 2^25 and a `CheckScreenSize` that fails with "Image too large: W x H pixels" when the product passes it. That is 128 MiB each, and 8192 by 4096 still passes. Both screen-sized call sites switch to it, and the reader keeps the per-frame limit. Alongside this, `DrawOn` should clean up a painter and picture bitmap left by a start that fails, since a start can now throw after the bitmap exists.

Tests should pin down several things. Progress and change notices come only on the main thread when a threaded painter builds frames. A frame with transparency still gets its mask when builds overlap. A screen just over the new bound fails with the message, and one at 8192 by 4096 does not. A failed painter start leaves no painter and no picture bitmap behind.